Web fetches today always leave the machine by whatever route libcurl picks on its own. Operators need to choose the way out for each fetch, through a given proxy or a given local address, so that lookups can be spread over several egress identities. Failures of that route should be reported as unreachable, and the time until the first connection stood should be reported too, so that slow routes can be spotted.

Right now WebFetchOptions carries the user agent, headers, session and cancel flag, and FetchWebPage leaves proxy and interface choice to libcurl, except that publicTargetsOnly clears CURLOPT_PROXY. I want to give the options a pointer to a route, forward-declared here so this header does not pull in the route definition. A null pointer keeps today's behaviour. The fetch code should apply the route before the publicTargetsOnly block, so the public-only guard still overrides any proxy it sets. A separate proxy string and interface string on the options would also work, but that scatters what is one chosen identity, and the settings side is adding an egress list to pick identities from.

A bad local address comes back as CURLE_INTERFACE_FAILED and a failed SOCKS proxy as CURLE_PROXY. Both belong under kUnreachable, so the Outcome comment needs updating as well. I also want to report CURLINFO_CONNECT_TIME_T as connectTime in microseconds. With a proxy, that is the time to reach the proxy, and the field's comment should say so. A test should check three things: a null route keeps the old behaviour, a bad interface maps to kUnreachable, and connectTime stays zero when no connection was made.